Several test files each carry their own private copy of the same poppler and cups-pdf helpers. These are small wrappers that run a command-line tool, wait for cups-pdf to drop a job's PDF under the home PDF folder, count pages, and extract a page's text. The copies have already started to drift apart in names, comments and details. Each fix has to be repeated in every file. The tests should share one set of these helpers, so that waiting for a queue's PDF and reading it back behave the same in every test.

This test prints a batch list through a real CUPS queue. Right now it defines two helpers of its own in an anonymous namespace. `tool` starts a QProcess, waits up to 60000 ms, can report the exit code, and returns stdout. `waitForPdf` polls `QDir::homePath() + "/PDF"` for `title*-job_*.pdf` every 250 ms until a 60-second QDeadlineTimer runs out. It returns a path only once `pdfinfo` exits 0 on it, because cups-pdf writes the file a moment after the job. The spooler test has nearly identical `run`/`waitForPdf`/`pageCount` copies. The batch-command and batch-window tests each have `tool`/`pageCount`/`pageText`. That is the same logic four times, already named differently.

I am moving these into a shared test header, PdfTools.h, in the `test` namespace. It will provide `runTool`, `waitForCupsPdf`, `pdfPageCount` and `pdfPageText`. This file then includes it and calls `test::waitForCupsPdf(title)` and `test::runTool` for `pdfinfo` and the per-page `pdftotext`. I am keeping the inline `Pages:` regex and the raw `pdftotext` call here rather than switching to `pdfPageCount`/`pdfPageText`. This test reads pages without `-enc UTF-8`, and the queue's PostScript path keeps no text encoding anyway. That call should stay exactly as it is so the assertions don't shift. The other three files change the same way, and the shared helper source probably needs adding to the test build. The includes that only the removed code needed (QProcess, QDeadlineTimer, QThread) still need a look before anything is dropped.

The behaviour that must not change is the shared wait: the same folder, the same glob, the 60-second deadline, the 250 ms poll, and the `pdfinfo` completeness check, so a half-written file is never returned. `runTool` must keep returning stdout, with an optional exit code. No new test is needed. The existing three-page CUPS check still has to find the PDF, count 3 pages, and see a distinct receiver on each page.